The platform sources, both the headless and the Qt backends plus their tests, are formatted inconsistently. Some declarations wrap well before the line limit and comments are misaligned, so they no longer match what the project's formatter produces. Bring the code in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The HeadlessWindow declaration wraps CreateButton, CreateStatic, CreateUpDown and CreateCanvas onto two lines, although each fits on one line within the column limit that the rest of the code already uses. CreateEdit and CreateCombo are already single-line, so the block is uneven. The trailing comment on pressed_ also sits out of line with the comments on controls_ and stacking_ above it. CreateBrowser is different: its second parameter is a std::string_view address_gbk, and it probably still needs the wrap. These look like hand edits made without running the formatter. Fixing this one header by hand would leave the QtWindow header, the Qt window source, the headless controls header and the test person still drifting.

So I will run the formatter over the whole platform tree rather than touch up single lines. That keeps the rules consistent: short case labels collapse onto one line, includes get sorted, short lambdas are joined. It also means accepting whatever the formatter does, including splitting long divider comments in the Qt source, which I can tidy in a later pass. Nothing semantic should move. The check is that everything still compiles and the existing headless and Qt tests still pass unchanged; no new test is needed.